The valve-replacement form does not behave like the other data-entry windows. The lookup button beside the valve code cannot be reached from the keyboard. The window is not set up the way the other forms are. A rejected field is painted with its own hard-coded red style sheet. The form should match the shared behaviour and look so that keyboard users and the failure highlighting stay the same across forms.

Today TRemplazoValvulaForm gives SpeedButtonRValCod a Qt::NoFocus policy, so Tab skips the lookup button and a keyboard-only user can never open the valve search. When a field fails validation, refuse() shows the error, sets a literal "background-color: rgb(255, 128, 128);" style sheet on the field and focuses it. The window itself gets no common setup. The other operation and master forms are moving to shared helpers from the widgets formkit and formwindow headers. Those forms get Widgets::setUpWindow after the main layout is created, Widgets::markFailed replaces their private colour constants, and their lookup buttons also change to Qt::TabFocus. This form would drift out of step if left alone.

So I switch the button to Qt::TabFocus rather than StrongFocus. That makes it reachable with Tab without stealing focus on a mouse click. I call Widgets::setUpWindow(this) right after building the main QVBoxLayout, as the sibling forms do. In refuse() I call Widgets::markFailed(field) so the marking colour lives in one place. One thing still needs a look: whatever clears the red mark after a correction should use the matching helper rather than resetting the style sheet, or the clear may not undo the mark. A test should pin down three things: the lookup button is in the tab chain, a refused field reports as marked, and focus lands on it afterwards.